The editor and odd-file test classes keep their own copies of the main window fixture's List1, List2 and Text1 pointers, set once after opening. If the fixture ever replaces those controls, the tests keep using stale pointers. The tests should always reach the fixture's current controls.

Right now each test class declares List1, List2 and Text1 as null pointers and copies them from m_window once, at the end of the setup slot, after m_window.open(). Anything that later swaps the fixture's widgets, such as a reopen or a rebuilt window, would leave those copies pointing at old or freed objects. Before open() they are also just null copies, not a view of the fixture. One fix is to copy them again in init(), but that is a second place to keep in sync and easy to forget. Another is accessor functions, but that would change every call site from List1-> to List1()->.

I'll make the members references to the fixture's pointer members instead. The designer names and call syntax stay as they are, and they always read whatever m_window holds. The references are declared after m_window, so they bind to an object that is already constructed. A reference member makes the class non-assignable, which doesn't matter for a QObject. The explicit copies in setup go away, and I'll make the same change in the odd-files test. A useful check is that List1 is the same object as m_window.List1 even after the fixture reopens.